Two error messages from list-line parsing are vague for users. A bad item says only that it "不是数", and a bad count says "不是个数", which reads oddly. The messages should say plainly what was expected, so users can fix their input files without guessing.

ListLines::Numbers parses comma-separated items and calls Fail when an item is empty, does not parse to its end, or is not finite. The message then says the excerpted item "不是数". ListLines::Count takes one number and rejects it if it is negative, not whole, or above 1e15. Its message says only "不是个数", which is ambiguous in Chinese and does not say what would be accepted. Other messages across the tool are being rewritten the same way: plain Chinese that says what to do.

I'll change only the wording. The Numbers message becomes "不是数值". The Count message states the rule, "应是不小于 0 的整数", which matches the negative and non-whole checks. The 1e15 cap stays out of the message, because real counts never get near it. The checks themselves stay the same. Tests that match message text probably need updating, and they should check both new strings.